The test fixtures across the suite are declared in a heavier style than they need: a class with public inheritance from the test base and a protected section. Table-driven cases also end with a stray trailing comma and a lone closing line. The fixtures and tables should be written more compactly and consistently, so the tests read quickly and every file follows one convention.

Right now OptionsTest is a class that derives publicly from ::testing::Test and opens a protected section for SetUp, settingsPath and its members. The protected label does nothing useful here. The TEST_F bodies are subclasses of the fixture, so they can reach those members whether they are protected or public. A struct gives public members and public inheritance by default, so declaring OptionsTest as a struct deriving from ::testing::Test states the same thing with less noise. The other fixtures (ProfileTest, NodeTreeTest, UpdateSessionTest, CatalogueTest, SearchControllerTest and the derived SearchControllerStop) are getting the same treatment, so the suite stays uniform.

In FieldsReachThePreferencesAndBadNumbersKeepTheirValue, the cases array ends with a trailing comma and a closing brace on a line of its own. I plan to close the array on its last row instead, the way the other tables are being tightened. Nothing about behaviour changes: the rows, the values 7 and 8080 and the loop all stay as they are. The only check needed is that the tests still compile and pass exactly as they do today.